The TSV output of the list command doesn't say which system an entry was made on, though ZIP and RAR archives record it. Scripts that need to know, for example to read Unix permissions correctly, can't get it. Each TSV line should carry the host system as a final field, left empty for formats that don't record one.

This file's CliRows helper runs the CLI and splits each TSV line on tabs. It appends a tab first so that an empty last field survives the split. A line counts as well formed only when it has exactly 8 fields and the number, CRC, time, attribute and flag fields match their patterns. Otherwise it reports a malformed line. Once the lister writes the host name after the encrypted flag, every line gains a ninth field. With the 8-field check, every line would be rejected. So the count has to become 9.

I leave the ninth field unvalidated by pattern. It can legitimately be empty for formats other than ZIP and RAR. It can also be a bare number when the host byte is beyond the known names. The appended tab is what keeps that empty field counted. The list command's own test also needs to expect 9 fields, and the help text needs to mention the new column.